Built-in panel objects do not yet respond to the insert and copy object messages. The method dispatcher falls through for these two messages. Insert and copy should be routed to their own per-type handlers, the same way invalidate and offset already are, so that panel objects can be inserted and copied.

BuiltMethod switches on the message and returns the handler address for a given object id. It already routes kMsgOInval, kMsgOGetRect and kMsgOOffset to per-message lookup functions such as OOffsetMethodFor(id), and it handles the data messages through DataMethodFor(slot, id). Nothing routes kMsgOInsert or kMsgOCopy. What BuiltMethod returns for them depends on code further down the switch, and I still need to check that. I'll add two cases that follow the offset pattern and call OInsertMethodFor(id) and OCopyMethodFor(id). Those are declared in new headers, panel/oinsert.h and panel/ocopy.h, which need to be included next to the others.

Keeping each message in its own lookup module matches how the file is already organized. It is cleaner than folding these messages into DataMethodFor, which takes slot as well as id. The new modules have to exist and return a valid address, or a sensible default, for every id. The message constants probably need to exist somewhere too. A test should confirm that both messages return non-null handlers for representative built-in ids, and that the existing messages still resolve as they did.